A replay's starting state is untrusted, yet a crafted one can hold a crash spin step outside the crash pictures, or negative or oversized checkpoint and sign counters, and it gets loaded as-is. Such replays should be refused, naming the bad value.

visitContactState walks the contact module's state for the snapshot visitor. It registers the checkpoint counters and the warning frames and flags under GROUP_CHECKPOINTS, but it places no bounds on any of them. Other modules already call v.require with a description, so a snapshot holding a value the game cannot produce is refused with a "damaged (its starting state holds … out of range)" message. Contact has no such checks. A crashFrameStep of 5, or SPIN_STEPS itself, would probably index past the crash spin pictures during playback.

I will add two require calls inside the visitor, right next to the fields, rather than a separate validation pass. The first keeps crashFrameStep in [0, SPIN_STEPS) and is labelled "the crash spin step". The second keeps checkpointCount and checkpointMessageAge non-negative and warnOpenFrames and warnFunnelFrames in [0, 100], labelled "the checkpoint and sign counters". I need to confirm that 100 really is the ceiling the sign counters reach in play. The snapshot test should check both ends of each bound: SPIN_STEPS and -1 are refused, SPIN_STEPS-1 and 0 are accepted, and for the warn counters 101 is refused and 100 accepted. An executable test should also show that --check and --dump both exit with status 2 and print the exact message.